When a list element's value does not fit its list, the fault is logged and the list is left out of views and filters. The containing type still realizes as sound, though. Any descriptor fault found while realizing a type should refuse that type, so callers know it is not whole.

Today `CType::realize()` refuses the type only when `textPartsEnd(*this)` fails. The other checks that run during realize are the packer setup, `bindNames()` and `refuseStaleInheritedReferences()`. A slot in one of them can assert, for example with "element does not fit its list", and quietly drop itself from views and filters. The type still returns true from realize. So the fault is counted somewhere but never reaches the type's verdict.

I plan to take a snapshot of `descriptorFaultCount()` after the parent-inheritance steps and before the packer is built. The end of realize then refuses whenever the count has moved. This way, faults that belong to the parent are not charged to the child. I keep the `DESCRIPTOR_ASSERT()` on a failed text-part end, so that case still counts as a fault and still refuses the type. I could instead make each slot call `refuse()` on its type, but the fault count already captures every case in one place.

The test helper `One` needs a flag for the expected realize result. The misfit-element cases should then expect false, while still checking that the slot has no convertor and no view.